When the program ends while a pushpin note is still open, whether from a signal such as SIGTERM or from the window's close button, the text typed so far is lost and no pushpin is kept. The note should instead be kept with its text, as OK would keep it. Cancel chosen before the end must still keep nothing.

Right now FormNote::text() returns text_. That member is filled only in close_with_result(true), so it stays empty unless OK was chosen. When the program ends, every form is closed, the note first, without going through OK or Cancel. FormMain then sees an empty text and treats the note as cancelled, and the pushpin and what the user typed are thrown away. I could make the ending path call close_with_result(true) itself, but I'd rather not have the shutdown code know about the note. Instead, text() becomes a computed function. A new answered_ flag is set in close_with_result. If the user never answered and owner()->is_ending() is true, text() returns edit_.get_text(). Otherwise it returns text_ as before.

The edge cases are these. A Cancel before the end sets answered_, so it still yields empty. A normal close that is not part of ending also stays empty. text() now returns by value, so callers that hold a reference need a look. The header comments need updating to match. Tests should cover both the SIGTERM path and the close-request path, each with and without Cancel. They should check that exactly one pushpin carries the typed text where Pushpin was pressed, and that afterwards only the main form is left open.